The crash test for a signed-in process only checks that the process is marked non-dumpable. Where the system pipes cores to a crash collector, an empty working folder proves nothing, so the test should also confirm that both core-size limits are zero.

Today runSignedInChild checks that the token matches MarkedToken. It prints the PR_GET_DUMPABLE value, flushes, and touches invalid memory, returning 3 if it survives. The parent expects a CrashExit, exactly "dumpable=0\n" on stdout, a crash report in the logs, and the token in no file. That last check only looks at files the test can reach. If the system's core pattern sends the dump to a pipe, the folder stays empty whether or not a core was taken, so the folder proves nothing there. I want the child to report its own state instead.

So the child also reads RLIMIT_CORE and prints rlim_cur and rlim_max on the same line. The parent then expects exactly "dumpable=0 core=0/0\n". I check the hard limit too, because a zero soft limit alone can be raised again by the process. I cast to unsigned long long because the width of rlim_t varies, and an unlimited value then still prints clearly. The sign-in path probably has to lower both limits as well as clearing dumpable. That still needs a look, along with whether this file already includes the header for getrlimit.